A teacher running `quorvani --scheda FILE` from a terminal can only get a sheet of a level, chosen with `--livello` or taken from the settings. The printing dialog and the sheet maker, though, can make a sheet for one step of the path, titled with that step. The command line should allow the same with `--tappa K`, where K is 1 to 7. The option should show in the usage text and be accepted in any position and with a single dash. Wrong values, and pairing it with `--livello`, should end with the Italian error message and exit code 2, like the other options.

Today the command-line parser turns `--scheda FILE` into a `scheda` record on the parsed line. That record holds the file, `quantita`, an optional `codice` and the `soluzioni` flag. The level comes through the `ritocchi`, the same overrides the game uses. Sheet-only options such as `--esercizi` and `--soluzioni` are rejected with "vale solo con --scheda" when no sheet is asked for. Nothing in the record says "this sheet is of a step", so a step sheet cannot be asked for from a terminal, even though the sheet code and the dialog now support one.

I want to add an optional `tappa` to the scheda record and parse `--tappa K` like `--codice`. That covers the separate-argument form, the `--tappa=7` form and the single-dash `-tappa` form, in any order relative to `--scheda`. I could have folded the step into the level override, but a step is not a level. The dialog keeps them as separate choices, and the sheet maker sets `tappa` alongside `livello`. So the record should carry the step, and the caller should pick the step sheet when it is set.

Validation should be strict and should match the `--codice` style of message: "--tappa vuole un numero da 1 a 7, non «X»". "8" is out of range and "x" is not a number. "03" should also be refused, even though it would convert to 3. `--codice 0042` is accepted as 42, so I must not simply reuse the `--codice` conversion, which takes leading zeros; `--tappa` needs its own, stricter check. The upper bound of 7 matches the seven steps the dialog lists, and probably the count in the path's tappe header.

`--tappa` together with `--livello` is a contradiction, because a sheet is either of a step or of a level. It gets its own message: "--tappa e --livello non vanno insieme: la scheda è di una tappa del percorso o di un livello". When `--scheda` is missing, the "vale solo con --scheda" message should win, even if `--livello` is also given. The order of checks is therefore: first the sheet-only check, then the conflict with the level. The usage text must list "--tappa K" among the options so teachers can find it.

Beyond the parser, the place that acts on `--scheda` has to pass the step to the sheet maker and the PDF writer. The heading should then read "Tappa N: …" instead of the level's line. The end-to-end test of the written PDF already expects this. That path still needs a look to make sure a set `tappa` takes precedence over the settings' level.

For tests in this file, the usage check gains "--tappa K". The existing sheet cases should assert that `tappa` is nullopt when not given. A small table should cover the three spellings with `--codice` and `--soluzioni` mixed in, checking `tappa`, the file name and an empty stderr. The mistakes table should pin the exact messages and exit code 2 for "8", "x", "03", the conflict with `--livello`, and `--tappa` without `--scheda`, both alone and together with `--livello`.